A prepared impulse response can only be made by reading its file and resampling it to the engine's rate at once. When the engine's rate changes, the file has to be read again. I want to be able to keep a response at its file's own rate, and later make it ready for a new engine rate from the samples already in memory. I also want a way to empty a response.

Today `prepare(path, engineRate)` empties the samples and length, reads and checks the header, gets channel 0, and hands it to the private `take`. `take` rejects samples that are not finite or are all silent. It copies the samples when the file rate equals `int32_t(engineRate)` and resamples them otherwise. Nothing records which rate the stored samples are at. So a caller that wants to re-prepare for a new engine rate cannot tell what rate it holds, and cannot reach the in-memory path without reading the file again.

Rather than adding a separate "keep raw" entry point, I'll make `take` public as an overload of `prepare` taking channel 0, frames and source rate. A sentinel `atFileRate` of 0.0 means "don't resample". Any `engineRate <= atFileRate` takes the copy branch, and the stored `rate` becomes the file's rate instead of the engine's. The emptying code moves into a public `clear()` that also zeroes `rate`. The in-memory overload calls it first too, since it can now be reached directly. Every refusal leaves `rate` at 0.

Tests should check the following. `getRate()` returns the file rate when kept at it and the engine rate otherwise. A response kept at its file rate and re-prepared from memory matches one read straight for that engine rate. A refusal leaves length and rate at zero.